The statistics window's overall figures are covered by two overlapping tests. One checks every figure from entry lists. The other checks the unreadable-durations notice from raw journal bytes, but builds its window by hand and checks only two of the figures. As a result, the unreadable-duration journals never have all nine figures verified, and the duplicated setup is easy to let drift. I want a single table-driven test where every journal, clean or not, is checked for all figures, the notice line, window size and clipping. Several test files also carry includes they no longer use, and those should go.

Today `Session` takes a list of `Entry` and turns it into journal bytes with `journalOf` before handing them to `ReportWindows`. It then fills the activity list and shows the overall figures, as at start-up. `overallFigures` uses it for three journals. `unreadableDurations` cannot use it, because its journals are raw bytes: lines with a blank duration, a "-", " abc", an empty line, a "no record" line. None of these can be expressed as an `Entry`. So that test builds a bare `ReportWindows` and records the window size before `showOverallFigures`. It then shows the window, reads only `lblNE` and `lblDU`, and finds widgets through `findWidget`.

The split exists only because `Session` speaks entries. If `Session` takes a `QByteArray` journal instead, both kinds of case fit one data table. `kTenEntries` becomes bytes built once with `journalOf`. The "over a thousand hours" row calls `journalOf` inline. The "no journal" row becomes a null `QByteArray`, and I'll reword the comment on `Session` to say "none when null". I should check that `ReportWindows` really treats a null array as no journal. The old empty-entry path probably produced the same result, but I want to be sure. The date-range test that picks between `kTenEntries` and an empty journal switches to `QByteArray()` as well.

The size check is the awkward part. `Session` has already shown the figures by the time the test sees it, so there is no "before" size to capture. The window code suggests an alternative: compare against a freshly constructed `StatsWindow` over the same `s.stats`, `s.clock` and `s.notice`, which has never shown figures. The assertion keeps the same meaning: the size is unchanged exactly when there is no notice. This depends on those members, and `s.child<T>`, being reachable from the rig, so I need to look at the rig to confirm that before relying on it.

The merged table adds a notice column. The clean rows expect an empty string. "durations that are numbers" pins down that " 0" and "65abc" both count as numbers, giving "1 h 05" in total and "0 h 32" per entry, with no notice. "one unreadable duration" expects the singular sentence naming line 2. The three-line case checks two things. First, blank and skipped lines still count toward line numbering ("première : ligne 2"). Second, the empty, "-" and " abc" durations are the three unreadable ones, while " 5" is read. All rows now assert all nine figures, so the unreadable-duration journals get their dates, activity count, day count and averages checked for the first time.

Each row then also asserts four things. The notice line's text must equal the expected notice when visible and be empty otherwise. The window size must match the rule above. The notice must sit above `Frame2`. Nothing in the window may be clipped. The old separate test goes away.

With the hand-built window gone, this file no longer needs `rig.h`, the by-activity, by-date and stats window headers, `widgets.h`, `QPushButton`, `QSet` or `QSignalSpy`. `window_rig.h` probably brings in what remains, so I'll confirm it builds. I'm applying the same cleanup elsewhere: a language test drops `rig.h`, the stats window header and `widgets.h`; one other test drops `QLocale`, and a core test drops `QLocale` and `QRandomGenerator`; a printer test drops `rig.h` and `files.h`. Each of those needs a compile to prove nothing still uses what I remove.